Code-11 files are decoded on the assumption that the escape byte is the first byte of the packed stream. Real files store the escape where their trailing end marker sits, at the byte at size-2. The first byte only matches it when the stream opens with a run. Any code-11 file that starts with literal bytes is therefore decoded with the wrong escape and comes out garbled. Code-11 decoding should take its escape from the byte at size-2 so these files load correctly. The other formats should behave as they do now.

Today the forward unpacker treats the first stream byte after the 00 40 load address as the escape E for code 11. Every test helper and fixture follows that rule: Code11 just prepends the load address to a stream that begins with 0x7A. That works for the fixtures only because each one opens with a run. Code-11 files end with the end marker, E followed by 0, so the reliable place for E is the byte at size-2. The first byte is E only when the stream happens to start with a run. I'll change the code-11 path in the unpacker to read E from size-2. Decoding still walks forward from the first stream byte.

I considered keeping the first-byte rule and falling back to size-2 when it looks wrong. I'm rejecting that. There is no reliable way to tell "looks wrong", and the end marker is what the format actually guarantees. One fixed rule is also easier to test. The unpacker will need a guard for files too short to have a byte at size-2. I should check how it handles that against the existing length checks.

This breaks several existing tests, and the fixtures need rework. LiteralsRunsAndEndMarker ends its stream in 0x55 after the end marker, so its size-2 byte would no longer be 0x7A. I'll append a trailing 0x7A 0 so the file ends like a real code-11 file. The bytes after the first end marker are never read, so the expected output stays the same. The tests about streams without an end marker can't be code-11 files any more by construction. If the file doesn't end in E 0, the byte at size-2 isn't the escape.

Those truncation tests are really about the shared forward decoder, so I'll move them to code 7. That format carries its escape explicitly, right after the signature. A small Code7 helper builds the file from the first 15 bytes of DRAZLACE_SIGNATURE, then the escape, then the stream. This covers StreamWithoutEndMarkerStopsAtTheEndOfTheFile and both cases in RunCutByTheEndOfTheFileWritesNothing. The expected counts stay as they are: outputs at offsets 2 to 4, and exactly one byte written when a run is cut. The Code11 comment should also say where the escape now comes from.

The tests should pin down that a code-11 stream with a leading run still decodes exactly as before, now that it ends with the marker. They should also keep checking that end-of-file truncation behaves the same under code 7. I also want a new code-11 case whose stream begins with a literal byte that differs from E. That is the case that was broken, and it should now decode correctly.